The remote session's request pipelining is split across two places. The pipeline object holds the state: the pending free, the spare free, the freed-ahead result, the request and resend numbers. But every step that sends a request or reads a reply lives on the session manager, which reads and writes those fields directly. The rules for what may be in flight and which reply belongs to which request are therefore spread through the session code and are easy to break. All of this pipelining logic should sit in one place behind a narrow interface, with the session's behaviour on the wire unchanged.

Today the session manager declares SendRequestAndWait, SendRequest, SendWithoutReply, ReceiveReply, ReceiveIgnoredReply, ReceiveFollowerReply, ReceivePendingReply, SendUnsureFree, SendFreeLocked and ReleaseFree. The pipeline member is a plain state holder. Its header describes the transitions, but the session performs them by touching fields: Pipeline.PendingFree.reset(), Pipeline.SpareFree.reset(), Pipeline.FreedAheadHandle = 0, Pipeline.ResendNumber and Pipeline.RequestCount. ConnectToServer even hands the pending free back to the comms manager itself before calling NewSession. The state machine is written down in one header but carried out somewhere else.

I want the pipeline to own both its state and the steps. The steps move onto the pipeline, and the session calls them: Handshake uses Pipeline.SendRequest and Pipeline.ReceiveReply. The fields the session used to touch become narrow operations. One forgets the freed-ahead result in Handshake and DisconnectFromServer. One drops the held requests in FreeResources. The resend number and the request count become read-only accessors. NewSession takes over releasing a pending free left from an earlier server session. It has to keep the old guard that only returns it to the pool when a comms manager exists.

The steps still need the session's connection. That means ReconnectIfAllowed, AnswerCallback, CheckReply, the comms manager, the socket and the trace. So the pipeline holds a reference to the session, built with *this. The session names the pipeline a friend so the moved code can reach those protected members without widening the session's public interface. Another option the code suggests is to keep the steps on the session and only make the pipeline's fields private with setters. That would still leave the transitions outside the object that documents them. Passing the session into every call would work too, but it clutters each call. A back-reference is simpler, because the pipeline's lifetime is the session's.

There are a few edge cases. The pipeline gets its reference during member construction, so its constructor must not use the session. In FreeResources, dropping the frees has to stay ahead of the comms manager reset, as it does today. I think that call only drops the requests and does not go through the pool, matching the old reset. The helpers the moved code used probably move along with it: the release-on-exit guard, the free-cursor request code and the closed-connection message. The pipeline header now needs <functional> and <string> and forward declarations of the memory stream and the session manager. The callers of the old session methods still need a look: the remote call and comms manager classes are friends and may call them directly. The ping path's call to ReceivePendingReply in EnsureConnected also has to move.

This is meant as a move, not a behaviour change. The comments on the moved declarations must travel with them. They cover the follower semantics, number reuse on resend, ignored replies, the unsure free and the spare free. GetRequestCount keeps its meaning: equal counts mean no request went in between.

Tests should pin that nothing changed on the wire. A pending free's reply must be read before the next exchange, or first and then the request's when both went in one send. When the connection breaks after the request's reply, the follower leaves followerReply null and the connection closed, and the request's reply stands. A resent request keeps its number, and the reconnect sends that number. The unsure free goes out with the next request unless a cursor holds its handle by then. Connect and disconnect both forget the freed-ahead result. A new server session starts numbering at zero, with no stale pending free.